Several request threads still write their diagnostics straight to the process streams instead of the logger the rest of the client uses. The game-login-info, event-report and login-report threads print their replies to standard output. A failed user game list update goes to the debugger output. These lines end up where nobody collects them, and they bypass log levels and module tags. They should go to the shared log at debug level under the client's tag, and standard output and error should stay quiet. The tests for these requests should check the log rather than the console streams.

Today `GetGameLoginInfoThread::HttpResponseAnalyze` printf's its `ConsoleLine(text)` and flushes stdout. `EventReportThread` prints "strContent" followed by the reply, and `LogintReportThread` prints its Chinese login-report prefix followed by the reply, both to stdout. `CUpdateGameListThread::OnRequestFailed` hands the failure text to `OutputDebugStringA`. In the test build that last call apparently lands on stderr, since the existing test captures stderr. I'm moving each of these onto `VESK_LOG(debug, "Tolvane", ...)`, keeping the message text as it is, and dropping the now-unused `<cstdio>` and DebugOutput includes. The same cleanup reaches a few neighbours, such as `CProcessApp::UnInit` and `PayStrategy::ParseJson`.

The tests in this file lean on the console output. Three of them capture stdout and then assert on its contents. `AFailedUserGameListUpdateGoesToTheDebuggerOutput` captures stderr and expects "transfer closed" on exactly one line. Once the messages go to the logger, those captures come back empty and the assertions would fail. I could drop the console assertions entirely, but then nothing would prove the lines still get written.

The better route is the existing `testsupport::LogCapture` helper. Today it offers `Count(level, part)` and `Clear()`. For the three reply-printing tests, the old assertions parse a console string line by line. To keep them unchanged, I want a capture-side function that rebuilds that string. It should take a level and a module tag, keep only the lines that start with "[tag]: ", strip that prefix, and append a line feed to each. The result reads exactly as the old printf output did, with the same trailing newline. I'll add `Text(level, tag)` to `LogCapture`, locking the sink's mutex as `Count` does.

Each test then creates a `LogCapture` before running the thread. It still captures stdout, but now expects that capture to be empty, so a stray printf would be caught. It pulls `console` from `log.Text(spdlog::level::debug, "Tolvane")`. The rest of each test body stays as it is.

For the failed update test, I'll rename it to `AFailedUserGameListUpdateGoesToTheLog`. It keeps capturing stderr and expects that capture to be empty. It checks that exactly one debug line containing "transfer closed" was logged. That replaces the old newline count, which only made sense for a raw stream. The capture has to start after the first `Run` with operation -1. Otherwise that request's outcome could add to the count, though the misbehaviour is only set afterwards, so probably it wouldn't.

One edge case is that `Text` filters by the tag prefix. Anything else logged at debug under "Tolvane" during the run, by another thread or by the request machinery, would mix into `console`. For these single-request runs that is probably fine, but I should keep it in mind if the assertions start failing. The tests also depend on the logger actually emitting debug level while a capture is installed. I assume `LogCapture` arranges that, since `Count` is already used at debug elsewhere. Other suites get the same treatment: the file-ops deletion reports and the game lifecycle steps switch to the log and assert quiet streams.